The inventory menu's definition is moving out of a single file. Its labels now live in a per-language file, and its layout lives in a shared file. Either part can be broken: a language file with bad Lua, or a layout that loses the button that leads back to the scene. In both cases the game should log that the menu cannot be shown, keep running, and leave the screen closed. The broken-screen test should keep proving this for whichever part is spoiled.

The test for an inventory menu that cannot be shown currently copies the InventoryMenu sample and spoils one file, "InventoryMenu/InventoryMenu.lua". In the first case it appends a syntax error. In the second it renames "quitButton". Once the sample splits into an English labels file and a shared layout under GUI/Common, that single file is probably no longer where either fault belongs. A syntax error can sit in any language file. The quit button is defined by the layout. So each case should name the file it spoils, and the read and the write should both use that file. The expected log line stays "[GUI] InventoryMenu/InventoryMenu.lua cannot be shown: the screen stays closed.", because the engine reports the menu under its logical name, not the physical file. The test should pin that the same message appears, and that the menu does not open, for both files.

In InventoryMenu::Open I want to drop the "if (m_frame)" guard and call setVisible directly. The earlier "return false" path is probably what catches a menu whose frame failed to build. I still need to confirm that this path covers every case where m_frame stays null, the split loading included. If it does, the null check only hides a broken invariant rather than handling a real state.